On Linux one application can run several processes with the same identifier; a terminal, for example, may run one process per window. Today the window controller only finds the first matching process, so windows belonging to the other processes are never listed and never restored. Every window of such an application should be found and placed, whichever process owns it.

Right now windowsForApp looks up a single pid through pid(bundleID). That lookup walks workspace.runningApplications(), skips terminated apps and apps with no identifier, and returns the first match. Any other process with the same identifier is dropped, so on Linux most of a multi-process terminal's windows are invisible to restore. I'm adding a pids lookup, static on a Workspace plus an instance convenience, that collects every running, non-terminated match in the workspace's order. pid then just returns the front of that list, so its behaviour doesn't change. windowsForApp concatenates windowsForPid for each process in that order, and the header comment will say so. The restore code also needs pids so it can limit a restore to some of an application's processes. AppWatcher's onTerminate now passes the pid, so terminating one process can be told apart from the whole application going away.

Separately, I'm renaming placeAndVerify's parameter to wanted. Inside, the target becomes the size the window's size hints allow, because a terminal snaps to whole character cells. Asking for the exact size would only be refused and retried. Tests should check that windows from two same-ID processes both come back in workspace order, that terminated processes are skipped, and that pid still returns the first match.